Rendering a large drawing under a time limit falls short today. The sketch only handles elements that are tiny on the device, so anything larger (a big rectangle or ellipse, a one-line text that no band got around to measuring) still takes the full drawing path. The cost is flattening and stroking curves and laying out text, and a rendering that has run out of time keeps paying it. What is wanted is a way to draw plain rectangles and ellipses of any size quickly and still about right. After a chosen moment, a rendering should also switch to cheap output for shapes and one-line texts, so that it finishes close to its deadline while staying visually faithful.

Right now ElementSketch decides once per top-level element whether it paints straight into the pixels (m_direct, set when m_sketching is zero). sketchElement then hands the element to sketchKind. The kinds it can sketch (rectangles, ellipses, lines, polygons, one-line texts, groups) are only taken when they are tiny in device pixels, below about kSketchPixels, or for text kSketchTextPixels. Anything bigger falls back to drawInView. That is correct, but it is the slow part when a band's time has run out or when its plan never prepared a text.

I want two switches. The first is a coarse-shape mode. In it, a rectangle or ellipse of any size is filled as a polygon, and its line is the odd-even ring between the outline and the outline inset by the line width. That skips Qt's curve flattening and stroking entirely. For an ellipse I pick the side count from the device radius, so that no side strays more than kCoarseShapePixels (a quarter pixel) from the curve. The step is 2·acos(1 − tolerance/radius), with the count clamped between 8 and 256. I also push the vertices outward by 2/(1+cos(π/n)) so the sides cross the curve and the polygon keeps about its area. Inset rather than centred strokes means the line sits inside the outline. A sub-pixel line, which the painter strokes a little wider, will come out fainter. I will say so in the comment rather than compensate. When the inset rect collapses, the ring is simply the whole body filled in the line colour. The mode stays off by default, so existing output does not move.

The second switch is a hurry time. Reading steady_clock per element would cost too much, so I read it only at top level (m_sketching == 0) and only every 32 elements, tracked by m_sinceClock. Once the time passes, m_hurried latches and turns coarse shapes on. The caller also needs to mark a text its band did not prepare as sketchable at any size. So sketchElement gains a defaulted anySize parameter, and m_anyText records "anySize or hurried" for the duration of that element, including group members. The paint routine passes anySize for unprepared text elements, using the band's per-position unprepared flags.

The header therefore needs the coarseShape declaration, the setter and hurryFrom, the new members, and the chrono and optional includes. It also needs kCoarseShapePixels, placed beside the other pixel thresholds. sketchKind still has to consult m_coarseShapes and m_anyText when it decides to take a large shape or text. That logic lives in the source and needs a careful look to make sure groups inherit m_anyText without resetting it.

The test should render a handful of rectangles and ellipses both coarsely and in full and compare the images within a small tolerance. The cases should include thin and thick lines, translucent fills, no line, line only, and small and large frames at fractional positions. That pins the area-preserving vertex placement and the ring geometry. The sub-pixel faintness is accepted by the tolerance rather than asserted.